Our tests can build a large compiled conversation, but not the source of one as an author writes it. Real scripts have mixed-case names in no particular order. Without such input, any test or measurement of loading a source script only sees tidy, already-sorted names. Sorting after a load then does no real work, and case handling goes untested. I want a way to generate realistic source conversations of any size.

Today the helpers build compiled XML with `compiledConversation`, given a state count and an optional name function. There is nothing that yields the textual source form. I'll add a second name function and a source builder that takes the same count and an optional name function, so the two fit together. The names must not arrive in sorted order, or a sort after loading costs nothing. So I pick a verb and a noun from small mixed-case tables using a multiplicative scramble of the index. That spreads neighbouring indices across the tables without any random state, so runs stay repeatable. A numeric suffix, also built from the scramble plus the index modulo 7, keeps names apart. Collisions seem unlikely but are not strictly ruled out, so this is worth checking for the sizes the tests use.

Each state takes seven lines: the header line, the braces, `Tones`, two `next` transitions and a blank line. The transitions go to the next two states modulo the count. The last states wrap to the first, so every target exists, and a one-state conversation points at itself. With zero states the header still names state 0, which is fine as long as nobody calls it that way. The header fixes `RootState` and `PhraseServer = MainMenu`, which probably matches the phrase-server guess other tests rely on. Tests using this should probably pin down that a loaded source gives all the states, with their transitions and the expected order after sorting.